The big countdown label gives a screen reader nothing to speak, and the start of the final minute goes unannounced. Screen-reader users should hear the time when its words change and get an alert when the last minute begins. A bad settings file should still apply the settings read before the error.

Today `FormCreate` hands `state_` and `platform_` to `LoadSettings`, which reads the file and applies the label's font and the window's place as it goes. I am moving that application into the timer. The loader now returns a `LoadedSettings` holding the values, an optional font name, size and place, and any error. A new private `ApplySettings` copies the values into `state_`, sets the font name before the size, and places the window. `FormCreate` then throws `SettingsError` after that, so whatever was read before a bad key still takes effect. Fields the loader never reached come back as zero, false or empty rather than as their earlier contents, which a test should pin down.

For accessibility, `ShowTime` sets the label's accessible name from `SpokenCaption`. Most countdown ticks redraw the same minute, so I keep the last spoken text in a `spokenCaption_` member and update the name only when the words change. Repeating the same words each tick would give the reader nothing new. `tmMainTimer` announces `FinalMinuteAlert` after `ShowTime` when the final minute begins.